Joining MP3 inputs by copying their frames currently pulls every input byte through the program's own memory before writing it out. Long audiobooks take needless time and memory that way. The frames should be copied file to file, by the kernel where the files allow it. The result must stay as trustworthy as now. The Info frame's music CRC has to stay correct. An input that was edited, replaced or truncated between the scan and the copy has to be caught and named, and so does an input that cannot be read during the copy.

Today `CopySpans` walks each input's body spans through `CopyPiece`. It reads file bytes into `piece_` and hands them to the writer. `OutputFile::Write` then folds them into `musicCrc_`. `Note` sees the frame bytes themselves, and `Changed(const Scanned &)` checks the input against its scan. All of this works only because the bytes pass through us. Once the output copies from an fd and offset, nothing in user space sees them. The CRC, the per-frame notes and the evidence that the input is still what we scanned all have to come from the scan instead.

For the CRC, I keep a running Crc16Arc per `Mp3FrameSpan`, computed while the scan reads each frame. `OutputFile::CopyFrom` can then combine it without touching the data. This has a catch. When `HoldTail` gives the last frames of an input to the next seam, `DropLastFrames` shortens a span, and the span's CRC has to go back to its value before the first dropped frame. So each recent frame's place has to carry the CRC of its span up to that frame. That is a new internal `FramePlace` with `crcBefore`, replacing the plain span list `HoldTail` takes now. `Note` changes to take the header and bitrate index, because a note only needs the bitrate index and the length.

For change detection I considered re-reading the copied ranges to check the CRC. That would bring back the very read I am removing. Instead I record each input's identity at scan: path, device, inode, size and modification time in nanoseconds. After the run I compare them again, which I expect to catch replaced, rewritten and truncated files cheaply. `Changed` becomes a check by path against a value from the scan. The copies go through a queued, possibly threaded writer, so a source that fails shows up only later. I therefore record which input each requested copy belongs to. Given the source error and the count of copies completed in full, I can name the input at fault. A source that simply ended early counts as EIO. A failed output write is still reported the way `Write` reports it.

Tests should check four things. The Info frame's CRC should match a byte-level CRC of the output, including joins where seams take tail frames. An input modified after the scan should be reported as changed. An input truncated mid-copy should be reported as that input, with the right index when several inputs are queued. An unchanged join should produce byte-identical output to the old path.